In the colouring pages window, a fill that lands on the wrong area cannot be taken back. The user has to reload the page and lose all of their work. Ctrl+Z should undo the last fill, step by step. It should also tell a screen reader user which area got its colour back, so that keyboard users and blind users can recover from mistakes too.

Today Canvas1_MouseUp floods the picture p with floodfill::floodFill, then marks m_areasFound false so that the areas are found again. Nothing keeps what the fill overwrote, so the earlier state is gone. I'll give the window a fillhistory::History, m_fills, for the page shown. Canvas1_MouseUp records p and the point just before each flood, and mLoadPicture clears the history so a new page starts empty. The undo is a QAction on Ctrl+Z added to this window. That catches the key before the window's own key handler, and only in this window, which owns these fills.

undoFill asks the history to restore p. If there is nothing to undo it does nothing. Otherwise it marks the areas stale, because an undo can split an area that the fill had joined, and repaints. If the keyboard outline is showing and the undone point lies in an area, the outline moves there. If a speck too small to offer is restored, the outline stays, unless m_area is now at or past the new count, in which case the selection is cleared. The spoken text comes from pagetexts::undoneName. selectArea now passes bounds and pixels to areaName, and that function still needs a look. Tests should cover undo after a page load, several undos in order, and an undo that splits an area.